Removal areas (delogo boxes) currently apply to the whole video, so a logo that appears only for part of a clip can't be handled without blurring footage where it isn't present. Users want to give each removal area a time range from the current playback position via right-click, see which areas are inactive at the current time, and preview the cleaned picture with areas drawn only as frames.

Right now TContainer knows its geometry, kind and selection but not playback time; it paints through BoxPainter::paint with the model, selection state and cached picture, and has no idea of playback time. The model apparently gains startAt, endAt, wholeVideo and activeAt, so the box itself needs thin wrappers that update the model, repaint the layer and emit a new sRangeChanged signal so the container can recompute bands and the preview filter chain. I'll keep the current time in m_time and only repaint in setPlaybackTime when the active state actually flips, since this is called on every seek and timer tick. Painting then passes an outline-only flag and an "active" flag, which for non-removal kinds is always true.

For the menu I prefer a signal, sContextMenu with the global position, over building a QMenu inside the box: the container owns the position source and the range-menu helper. contextMenuEvent must fall through to QWidget for text and image boxes. A test should check that a range change emits sRangeChanged, that crossing a range boundary switches the drawn state, and that right-click on a non-removal box emits nothing.